The window-rendering tool saves screenshots of the main window to an output folder, but two things the user really meets are not captured. One is the open server list on the SQL settings page. The other is the manual server-entry prompt. The tool also runs Qt untranslated, while the program at start-up now loads Qt's French translation for its standard buttons and menus. Its images therefore show English "OK"/"Cancel" where users see French. The renders should match what users actually see, including Qt's own texts, and should cover these two screens.

Today the render tool creates a QApplication, sets the application name and the Fusion style, then grabs one image per tab into the output folder and prints each path. It never installs a Qt translator. The program's own start-up now calls app::install_qt_translation(app::qt_translation_file()) right after setting the style. That is the gap. Any Qt-supplied text, such as dialog buttons, would render in English in the tool and in French in the real application. I add the same call at the same point in the tool, so the screenshots follow start-up. If the .qm file is missing, install_qt_translation returns nullptr and changes nothing, so the tool still runs with English Qt texts.

For the server list, I switch to tab_settings and feed the combo through window._apply_servers. I use three plausible instances, with SRV-COMPTA\SAGE100 as the current one. Then I call showPopup and processEvents. Grabbing the main window would not include the popup, because it is a separate top-level. So I grab server_combo->view()->window(), the popup container, and call hidePopup afterwards so later grabs are not disturbed.

For the manual entry, the real prompt is probably a QInputDialog built elsewhere. Reaching it would mean a modal exec, which a batch tool cannot wait on. So I build a QInputDialog parented to the window with the same French title and label and a sample value, show it non-modally, process events and grab it. This is the screen where the translation is visible, since its buttons come from Qt. The title and label here must be kept in step with the real prompt by hand.

The file names 3b-liste-des-serveurs and 3c-saisie-manuelle sort next to the settings tab's image. Each new grab reuses the existing pattern: print "cannot write" to stderr and exit 1 on a failed save, and print the path on success. This is a rendering aid rather than a test, so checking the images means looking at them. What matters is that a save failure still exits non-zero.